The fuzz harness for the script line reader only confirms that it keeps reporting end-of-input after it is exhausted ("the end stays the end") on the non-UTF-16 path. Inputs with a UTF-16 byte order mark get their own copy of the read loop without that check. The check should hold for every input, whatever its encoding, and the reading should be set up in one place.

Right now `LLVMFuzzerTestOneInput` has two copies of the same read sequence. Inside the branch for a non-UTF-8 mark, it writes the bytes through `scratch.write`, builds a `ScriptLineReader`, and collects `lines`. It then compares them with `fuzz::referenceWideLines` and checks that `surveyScript` reports the mark's encoding. Further down, after `expectedCount` is clamped to at least 1, the code writes the file again, reads it again, and checks `!reader.next(line)` before comparing with `expectedLines`. The UTF-16 branch probably finishes before reaching that later block, so the exhausted-reader property is never checked for wide encodings. That path decodes code units on its own and is exactly where a bug in end-of-input handling could hide.

I'll write the file and read it once, right after `mark` is computed, with the end-of-input check straight after the loop. Both branches then use the same `file`, `lines` and `reader`. I am moving the code rather than adding the check to the UTF-16 branch as a second copy, because two copies would drift apart again. The later `surveyScript(file)` call still works because `file` now lives at the outer scope. Reading earlier changes nothing for the UTF-8 and unmarked paths, since `expectedLines` is built from `rest` and not from the reader. The fuzzer itself is the test: any UTF-16 input where `next` returns a line after reporting the end now fails.